The Wayland connection and the X11 screen watcher each hold their own copy of the "has the set of monitors changed, and if so post the screen-parameters notification" logic. The goal is one shared piece that behaves identically for both backends, so a fix only needs making once.

Right now WaylandConnection holds a CoalescedCall check_ and an announced_ monitor list. outputsChanged() requests the call, and checkForChange() compares monitors() with announced_, stores the new list, and posts NSApplicationDidChangeScreenParametersNotification. QtScreens repeats this line for line. Both also seed announced_ at startup (in connect() for Wayland, at the end of the constructor for X11), so the initial round trips do not count as a change. I am moving that into a ScreenChangeNotice. It is built with a function that returns the current monitors, offers request() for coalescing and settle() for the baseline, and each class keeps just a notice_ member. The startup seeding then becomes settle().

In the same header I am adding a private find(name) helper. The three name lookups in output(), outputGeometry() and outputScale() all share it, and each keeps its own fallback: null, an empty QRect, or 1. The new type should be tested for a few things. settle() must suppress the first check. Several request() calls before the loop runs must produce at most one notification. Unchanged monitors must post nothing.